kqclient accepts option values only as a separate word, such as "--port 8886". The form "--port=8886" does not work. The other kq command-line tools should accept both spellings in the same way, so scripts and users can write either one. A malformed use should give a clear usage error and the usage exit code, and the help text should mention the '=' form.

Right now Run takes the UTF-8 arguments from kq::platform::Utf8Arguments and scans them as they come. A word like "--port=8886" never matches "--port", so the value is lost. I want one shared helper, kq::SplitOptionValues in base/OptionValues.h, that all the tools call. It takes the options that carry a value (--host, --port, --channel, --flag here) and the plain flags (--help, --version). It either returns the words with each "--name=value" split into two, or an error string. Writing the split inside each tool's loop would copy the same edge cases four times. With the split done up front, the existing loop and value handling keep working on plain separate words.

On an error I print "kqclient: <message> (see kqclient --help)" to stderr and return kExitUsage. This probably covers "=" on a flag such as --help=x and an empty value after "=". Short options like -h should pass through untouched. The usage text gains one line about the '=' form. Tests should check that "--port=8886" and "--port 8886" behave the same, that "--version=1" is rejected, and that an '=' inside a positional LINE is left alone.